What printing produces is checked today by hand-written assertions spread over several test files. They cover which sheets come out and in what order, what a cancel or a broken printer does, the French texts on each sheet, and the scoreboard's single page. Each test re-derives things on its own: it guesses a sheet from one phrase and counts dialogs by hand. That makes the expectations hard to read and hard to update. I want printing written down the way the rest of the window behaviour is, as readable window scripts and transcripts that show each dialog and each printed page, so a reviewer can see everything at once.

The print window tests have a Printing fixture with two helpers. One, print, flushes deferred deletes, calls Imprimer_Click, ticks CheckN boxes and clicks Command1. The other, printedSheets, runs pdfinfo and pdftotext on each file and sorts it into "rules", "blank" or "player" by looking for "LE BUT" or "alors 30 points". Three tests use them. The first covers the tick order, a cancel skipping only its own sheet, five dialogs in total and the document names. The second covers a broken printer reported with « Règles » and a fresh printer after it. The third checks the French labels, the kFrenchRules paragraphs, and that the sheets stay French in English play. The table tests also print the scoreboard and check for one page and a few words, and they read back the history after a game of three.

All of this only lets me see fragments of the output. A sheet's identity comes from a single phrase. The texts are probed word by word. The ordering of dialogs, pages and notices can't be seen at all. The window scripts already turn each step into lines of what was said and told, so printing belongs there, and the transcript becomes the full record.

The script runner needs two things. First, a printers verb that queues choices: Pdf, Broken, and anything else as a cancel. A typo therefore reads as a cancel, but the transcript would show the missing page, so it gets caught. Second, after each action settles, it reports every print dialog opened since the last report as "Print dialog for" plus the document name. It reports every new file as "Printed", followed by the page count from pdfinfo's "Pages:" line and the pdftotext output, both simplified so spacing doesn't matter. Two counters, dialogsTold and filesTold, mark what has already been reported, since the printers fake only accumulates. These lines come before the notices, so a broken sheet reads as its dialog and the next sheet's, then the next sheet's page, then "Told". The runner needs QProcess for this.

I considered keeping the fixture and only tidying printedSheets. The scripts already show what a user sees step by step, though, and a second mechanism would keep drifting from them. So the print helpers and the three tests go. Printing becomes a plain alias for test::BoardFixture, because the remaining tests still use it: file naming, centring within the margins, and the player's sheet following the total. With kFrenchRules no longer used, the rules_texts include goes too. In the table tests, the scoreboard print block and the history read-back go as well, and their comments now say the window transcripts own that.

The scripts have to pin down what the assertions pinned, or more. Printing with nothing ticked should show no dialog and no page. Sheets ticked in reverse should still print in the sheets' order. A cancel in the middle should skip only its sheet. Dialogs should be named in the language shown. A broken printer should give one notice naming « Règles » while the next sheet still prints. The player's sheet should carry the 25 and keep French texts even in English play, and every sheet should be one page.

The scoreboard's printed page also needs a script line showing one page with its title, names and expected finals. The game-of-three transcript should probably show what the history keeps for each seat. I still need to check that transcript before dropping those assertions.